The GSI geoid model list offers only the four GSIGEO 2011 grids. The new JGD2024 height models should also be offered: JPGEO2024, JPGEO2024 with Hrefconv2024, and GSIGEO 2011 with the JGD2024 revision. Existing users whose settings still hold the stock list should get the new models too, while any list they edited stays untouched. The spline choice should be kept separately for the JGD2024 models and for the GSIGEO models, and both should persist across sessions.

Today the GSI defaults are two hard-coded ";"-lists of four GSIGEO 2011 titles and files inside DefaultGridSpec. ReadModels reads [GSI] title and fname from the settings file, falling back to those defaults. A user who ran an earlier release therefore has the four-entry list written back to the file and would never see the new models. I'll lift the old lists into named constants in the defaults namespace, next to matching JGD2024 title and file lists that each begin with ";". DefaultGridSpec then becomes their concatenation. In ReadModels, a stored pair that equals exactly the old title list and the old file list is replaced by today's default. Anything else, such as an appended custom entry or an altered fname, stays as the user wrote it. The tests should pin those three cases and also that the model box now holds 10 items instead of 7.

The spline box is shared, but the two families want different defaults, since the JGD2024 models use GSI's own interpolation and default to bilinear. So Settings gains a flag for which family the box currently shows, plus a held value for each family, used while the box shows the other. ShowSplineChoiceOf swaps them when the selected model's family changes.

WriteAll then has to write both [GSI] Spline and a new Spline2024, taking one from the box and the other from the held value. ReadModels reads Spline2024 with a default of no. Model file lookup and the file dialog also need to handle entries that name two files joined by " + ".